A sound effect can only be built today by decoding an Ogg Vorbis file into a vector that the sound owns. We want sounds whose PCM comes from somewhere else, such as samples derived from another sound or memory held some other way. Those sounds should still get their own device buffer, report the right data size and stream through the same copy path. It must also not be possible to copy a sound by accident, because its buffer belongs to it alone.

Right now OBankSound keeps its samples in `data_` and nothing else. `GetDataSize` returns `data_.size()`, and `CopyData` reads from `data_.data()` at `readPos_`, padding the rest with silence (128 for 8-bit, 0 otherwise). `Build` sets the format and read position, creates the buffer and fills it, all in one step tied to the Ogg reader. The failure paths clean up in different ways: one clears and shrinks the vector, the other only clears it and leaves `buffer_` as it is. So a subclass holding its own memory has no way in.

I'll split out a protected `MakeBuffer(format, pcm, size)` that records a pointer and size (`pcm_`, `pcmSize_`), resets `readPos_`, creates the buffer and fills it. `Build` will call it with `data_.data()`. A protected `Drop` will reset the buffer, the pointer, the size, the position and the vector, so every failure path ends in the same state. `CopyData` and `GetDataSize` will then use `pcm_` and `pcmSize_`. I prefer a raw pointer over handing the vector to subclasses, because derived data may not live in a vector at all.

The caller has to keep those bytes alive as long as the sound exists. That is why the destructor becomes virtual and copying is deleted: a copy would carry a pointer into the other sound's `data_`. A null `device_` should fail cleanly rather than crash. Tests should check that a derived sound reports its size, that `CopyData` reads its bytes and pads the tail with silence, and that after a failed build the size is 0 and the buffer is null.